A run-length encoded bitmap whose header claims huge dimensions is read anyway. Qt decodes it whole at a byte a pixel, and the walk toward its region can take a step for every row. Such a header should be refused as too large before any of it is read.

Right now readRunLengthBitmap opens a ByteStream at the palette, builds the RunLengthLayout from the header's width, height, orientation and bit depth, and goes on to read. Nothing compares the claimed size against maxDecodingBytes first. Qt holds the whole decoded image at a byte a pixel, and the walk to the region may take a step for every row. So a header with a large width times height costs memory and time no matter how small the file or the region is. The fix is to refuse up front with tooLarge() whenever width × height would pass maxDecodingBytes.

I compare height against maxDecodingBytes / width rather than multiplying, so large claimed dimensions cannot overflow. That division needs width to be nonzero, and I expect the header parsing to have rejected a zero width already. I still need to check that. The check stands before any stream is opened, so nothing is read. The TooLarge comment widens to cover reading more than maxReadBytes, which is probably enforced in the stream elsewhere. Tests should pin two cases. A header with width × height just over maxDecodingBytes gives TooLarge at once, even when the file is tiny. One exactly at the bound still goes on to decode.